"Make new file" on a large recording is slow. Today the repair waits for the inspection to finish reading the recording and only then copies the whole file, so the two long reads happen one after the other. The copy should start as soon as the inspection knows the repair will want it, and run alongside. Separately, when a repair fails after the companion file was copied, that copy is left behind on its own. It should be removed.

Right now `InPlaceTarget::Open` starts the Copying phase and calls `CopyToNewFile` itself, after the inspection is finished. The engine will start the whole-file copy during the inspection walk and pass it in through the job context. So `Open` should take that copy when there is one, with the same progress meter, and fall back to `CopyToNewFile` when there isn't. The `JobStopped` handling around it stays as it is. There is one new risk: a copy begun beside the inspection may have opened the file before the inspection's status was read. `StillAsInspected` only catches changes after that point. So I also require that the early copy started on the same status the inspection recorded. If it did not, I abandon the repair and report `ChangedWhileRead`, as the existing check does.

The companion fix is separate. The undo already removes the companion's partial name, but once `CopyCompanionFile` succeeds, the finished companion copy also has to go if the repair fails. So I add it to the undo. After a successful `Finish` (once `placed_` is set), that copy has to survive. I will call `AlsoRemove` with an empty name there, which probably clears the extra removals. I still need to check exactly how `AlsoRemove` treats repeated calls. The other two repair paths need the same pair of changes.

Tests should pin down four things:
- A failed repair leaves no companion copy.
- A successful repair keeps it.
- The early copy is actually used when present.
- A recording changed before the early copy started is reported as changed.